Paging through a table whose sort order starts with a column that repeats a lot, such as an agency code or a parent number, gets slow deep inside a long run of that value. Every re-seek from the current position makes SQLite walk all the rows of the run before it reaches the position. Re-seeks should land near the position directly when the order has a second ascending segment to narrow on. Walking forward and back must still return exactly the same rows as today, including rows whose second segment is NULL.

Today `SeekSql` builds a re-seek from the current position from three pieces: the visible-set condition, a lead bound on the first segment only (`LeadBound`, or `UpperLeadBound` when that gives nothing), and the keyset condition from `Lex`. SQLite can use only the lead bound for an index seek. The lexicographic tail is an OR-chain that it filters row by row. When the first segment has long runs of one value, the seek lands at the start of the run and SQLite then steps through every row up to the bookmark. That cost grows with the length of the run, not with the page.

My fix is to add a row-value bound on the first two segments, "(s0, s1) >= (?, ?)" going forward and "<=" going back, which SQLite can seek on as well. I write it before the existing lead bound because, of two bounds SQLite rates alike, it seeks on the one written first. The bound only ever narrows what `Lex` already selects, so the result is unchanged. It applies only when the order has at least two segments, both ascending, and the current key has non-NULL values for both. `PrefixBoundFits` checks those conditions. Descending orders keep the old text. Working out the comparison direction for mixed desc would add complexity I don't need yet.

One case breaks the "only narrows" claim. Going back, rows with the same first value and a NULL second segment sort before the position in ascending order, yet the row-value comparison with NULL is not true, so they would drop out. Going forward this is harmless, because those rows lie behind us. Rather than rewriting the bound to let NULLs through, I ask first with an EXISTS probe whether any such rows exist for the current first value, and add the bound only when the answer is exactly 0. A failed probe gives -1, which also means no bound. The probe's answer must hold for the re-seek that follows, so I leave the probe statement standing on its row. That keeps its read transaction open, and a small RAII guard resets it once the re-seek is done.

The statement cache complicates this. Preparing the re-seek through `CachedStmt` can empty `stmts`, which finalizes the probe and lets its transaction go. I add a `stmtGeneration` counter to the cursor and bump it in `CursorResetStatements`. The guard resets the probe only if the generation still matches. If the generation moved while a probe was held, `Fetch` starts over, which probably succeeds on the next pass because the cache now has room. That retry path still needs a look for termination under tight cache limits.

The shape cache needs the new dimension too. `SeekShape` gets a `prefix` field, and `FindSeek` matches on it, since the same direction and null pattern can now have two texts. `SeekBinds` pushes the two row-value binds first when prefix is set, and `RememberSeek` passes it through so that its bind-equality check stays meaningful. The comment on `SeekBinds` should describe the new leading pair.

Tests should cover these cases. A long run of one first-segment value, walked both ways, must return the same rows as before. Going backward across a run that contains NULL second segments must still return those rows. The shape cache must not reuse a prefixed statement for an unprefixed re-seek, or the reverse. Descending and single-segment orders must be unaffected. A cache overflow between the probe and the re-seek must still return correct rows without touching a finalized statement.